Each networking user re-implements the same HTTP rules: the update download window, the research window and the time-out socket each judge on their own what counts as a web address, a 2xx success, where a redirect leads and how many hops to follow. These should live in one place so the windows cannot drift apart. The update download must still never follow a redirect from https down to http.

Today the download window has its own static redirectTarget. It trims the Location, resolves it against the current URL and returns "" unless the result is valid, has a host and is http or https, or when it would step down from https to http. It keeps kMaxRedirects = 5 and a plain int mRedirects, and fails once ++mRedirects > kMaxRedirects, so five redirects pass and the sixth is refused. The research window keeps a separate kMaxHops = 5 and int mHops, checked with >= before incrementing, which is also five. The socket repeats the scheme and host check, and the 200–299 test is written out in two places. I'll move all of this into a shared rules header: one hop limit, a hop counter with restart and take, and functions for redirect targets, web addresses and success status. The download window keeps kMaxRedirects, now aliased to the shared limit, and passes a flag to keep refusing the https-to-http step, since the archive is run once unpacked.

The download window's redirectTarget tests need to move to the shared function, including an empty Location, a non-web scheme, a missing host and the downgrade case. A test should pin that the counter accepts exactly the limit's worth of take() calls, refuses the next one, and starts over after restart(), so both windows keep today's count of five.